Tile maths now lives in test and tool helpers instead of the world itself. That covers where a tile sits in space, which tile a path waypoint lands on, what a step costs, and clicking a tile by its index. Tests, benchmarks and tools each repeat or borrow it. The world should answer these questions itself, and should be able to find the cheapest walk between two tiles with its cost, so that every caller shares one definition.

Today a free helper, clickTile(world, index), clicks a tile by its index, and it comes from a test-support header that the benchmarks also include. pathTiles redoes the waypoint-to-tile conversion inline: it subtracts half a TileSize from x and from the negated z, then calls tileIndexAt. buildGrid works out each tile mesh's placement somewhere else. I want the world to own all of this: tileAnchor (the corner with the largest x and smallest z, where the model goes), tileCentre, tileOfWaypoint, stepCost, and clickTile as a member that hands the centre to requestPath just as a mouse pick would. buildGrid can then place node.mesh from tileAnchor, so the mesh and the anchor share one formula.

stepCost returns ImpassableCost when the two tiles are not neighbours. That keeps it usable on walks that were never checked. A Walk bundles its tiles, from the first step through the target, with a total cost, and -1 means no walk exists. Callers move to world.clickTile, and the includes point to tools/longest_walk.h. Tests should check that pathTiles is unchanged, that the figures still stand on their tiles, and that walkCost matches the cost of the path the search finds.